The routine that finds which stretches of a parallel a pass's swath sees has grown into one long block: nested lambdas, a local node type, the edge where the normal circle stops reaching the parallel, run gathering, longitude conversion and point tidying all live in one loop body. It is hard to read, review or change one step without tracing all the others. I want it split into clear, separately named steps, each with a short note of what it does, while the stretches it returns stay exactly the same for every latitude and pass.

Today StretchesAt works out z as the sine of the latitude, returns nothing if its magnitude is at least 1, and then for each branch, -1 and 1, does everything inline. It builds a list of nodes from the samples, inserting a refined node where the offset changes sign between two nodes that are not both seen (skipped when the offsets differ by kPi or more), and a refined edge node where one sample's normal circle reaches the parallel and the next one's does not. It then walks that list for runs of seen nodes, refines the swath edge on either side using the margin halfSwathRad_ minus the offset's magnitude, turns each run into longitudes and times, and tidies the points. All of it sits inside one for loop with about half a dozen lambdas capturing z and branch.

Nothing is wrong with the results; the trouble is that the steps cannot be read or reasoned about on their own. The node type and the "seen" test are local to the loop, so any helper that wants them has to live there too. I want the loop body to shrink to one line per branch: build the nodes, then append the seen runs.

I will lift the local Node struct to a private nested type of PassSwath, forward-declared in the header and defined in the source file right before its first use; declaring member functions that take or return vectors of an incomplete type is fine as long as the definitions come after the full type. The repeated OffsetOnBranch(SampleAt(u), z, branch) becomes a small member, and the seen test a member too, since it needs halfSwathRad_. Node building and run gathering each become a const member taking z and branch explicitly rather than capturing them, the reach edge a const member taking only z, and the conversion of a run into a stretch a const member taking only the run. The final tidying of points touches no members at all, so it belongs in an anonymous namespace as a free function rather than in the class. I considered keeping lambdas and just reordering them, but they would still depend on the enclosing scope and could not be named in the header.

The edge cases must come through untouched. The reach edge must still take the offset as WrapPi of the sample's phase plus kPi in the south, and fall back to no offset if the refined sample has no normal. The order of pushes around it matters: when the earlier node reaches, the crossing check goes before the edge; otherwise the edge goes first and the crossing check follows. The "previous" node is nodes.back(), which is the last sample pushed, since crossings are pushed before the current sample. Tidying must keep its steps in order: duplicate a lone point, reverse if the ends run westward, sort if still unsorted, then trim so a stretch never goes round the parallel more than once and clamp the last longitude to a whole turn past the first. The date-line unwrapping against the previous point stays in the conversion step.

Beyond the header declarations for the new private members, nothing outside this class should need to change, since StretchesAt keeps its signature and output.

A test should pin the output as identical to what it is now: the same stretches, point for point, for several latitudes in both hemispheres, including ones near the track's highest latitude where the reach edge appears within the swath, a steep track crossing, a stretch spanning the date line, a run that is a single node, and latitudes of ±90 degrees, which must still give no stretches.